Callers that want a search with no hints, or a "nothing chosen yet" line choice, each build one by hand, zeroing background and foreground, in the benchmark, in searchLinePair and in quantiseImage. Default-constructed SearchHints should already mean "no hints", so these copies and the chance of them drifting apart go away.

Today SearchHints has two LineChoice members with no initialisers. So every caller that wants no hints spells it out: the benchmark has a noHints() helper, the three-argument-less searchLinePair builds a local `none`, and quantiseImage loops over `previous` zeroing background and foreground. The header says a pair that is not 1 <= h < o <= 15 is ignored, so a zero pair works as "no hint". Forgetting to set it would leave garbage that might happen to be a valid pair. Search results would not change, since hints never change the result, but the benchmark and the first guesses would be unpredictable.

I'll give the header a named all-zero LineChoice constant and make both SearchHints members default to it. Then SearchHints{} is the no-hint value, and quantiseImage can fill `previous` with the same constant. In the benchmark, noHints() goes and searchFast uses SearchHints{}. A test should check that searchLinePair gives the same choice with default hints as with real neighbouring hints.